Qt's own texts (file and print dialogs, context menus, standard buttons) appear in English, while the rest of the application speaks Spanish to the clerk. They should come out in Spanish whenever Qt's translation files are installed. Where those files are missing, things should keep working as they do now.

Right now nothing tells Qt which language to use for its built-in strings. Its dialogs and widgets fall back to English. Both entry points that build a QApplication, shellMain and browse, inherit this. The fix is to load Qt's "qtbase" catalogue for QLocale::Spanish from QLibraryInfo::path(TranslationsPath) and install it. I do this in a helper in the qt namespace, called right after each QApplication is constructed. I use Spanish explicitly rather than QLocale::system(), since the clerk reads Spanish whatever locale the machine reports.

The QTranslator is a function-local static, so it outlives the install. If load fails, nothing is installed and Qt stays English, with no error. That is why the file chooser separately gets hardcoded Spanish labels and builds a QFileDialog rather than using the static helpers. A test should check that a Spanish translator is active when the catalogue exists, and that startup doesn't fail when it doesn't.